The comment above the Reap call in ChildProcess::Wait reads oddly and leaves a question open: a status of 128 plus a signal number could be confused with an ordinary exit code above 127. The comment should read cleanly and say why that mix-up does not arise.

Wait closes the child's input and pumps stdout and stderr until both are closed or the deadline passes. It then calls m_Process->Reap with whatever time is left, clamped at zero. The comment there says Reap kills the child once that time is spent and yields -1, or 128 plus the ending signal. The wording runs two ideas together with a colon. More importantly, it does not explain why callers can treat anything above 127 as "killed by a signal" when a normal exit status could in principle also be that high.

I am only rewording the comment, not changing behaviour. It should say plainly that Reap answers -1 or 128 plus the signal, and note that no program this code runs exits above 127, which is what keeps the encoding unambiguous. I should probably confirm that claim against the programs actually launched through ChildProcess. No test is needed, because nothing executable changes.